The registry lives apart from the other platform services. It has its own global switch, RegistryStore::current()/setCurrent, and tests and the program's wiring have to install it separately from everything else. It should become one more installable platform service, so that a single swap of the service set also replaces the registry.

Today GetBrowser and regDoes_Key_Exist reach the registry through RegistryStore::current(). That returns whatever a test installed with setCurrent, or else a lazily built store under the user's config folder. FakeServices has to call setCurrent on its own, next to exchangeServices. The fuzz setup does the same. So two independent globals have to be kept in step, and a context that swaps Services without also touching the store would still see the user's real registry.

I'll add a RegistryStore pointer to Services. The real set will own the user's store at the same XDG path, and FakeServices will hand over its temporary one. With that, current() and setCurrent go away. In this file, both call sites read platform::services().registry instead. The root check and the hive mapping in regDoes_Key_Exist stay the same. The same switch is needed in ComponentRegistry, ProviderName and the fuzz helper. Tests should pin down that a FakeServices registry alone is what those lookups see: removing a key through m_fakes.registry has to make it disappear. They should also confirm that nothing falls back to the real user store.